Every test and benchmark that signs in to the demo account pastes the same jQuery snippet, which fills the login form's username and password with "demo" and submits it. If the form markup or the demo credentials change, each copy has to be found and edited by hand, and missing one breaks that test quietly. We want a single shared definition of how a test signs in as the demo user.

In this test file, both SignInReloadAndSignOut and SharedPageCommandsDriveTheDemoApplication run three jQuery statements through view.executeJavascript. Those statements set the username and password fields in .Login_Form to "demo" and trigger submit. The same text appears in a fixture's setup, the program start-up test, the application lifecycle test and two benchmarks, so there are at least seven copies. They are already starting to drift apart: the benchmarks put two statements on one line. I'll give QVDemoService a static signInScript() that returns the script. The service that knows the demo account is the right place for it, more than a test helper, because the benchmarks also build against it. The benchmarks are also dropping their own CountingWebView and waitUntil copies in favour of shared headers, so this fits that wider cleanup.

The script text has to stay exactly the same so that behaviour does not change. The waits afterwards stay as they are: Quiv_UserDidSignIn is posted, and the ordering check against Quiv_JavascriptContentInitialized still holds. I should probably grep for any other copies of the snippet. The existing tests that wait for sign-in already cover the helper, so it needs no separate test.